In the remote pane's folder tree, moving with the arrow keys or Home only moves the highlight. The file list keeps showing the folder it had, so a user who browses the tree from the keyboard has to click or press something more to see a folder's contents. Folders also stay in the tree after they are deleted on the server, and choosing one of them gets a 550 error. The tree should open whatever folder the keys land on, and a fresh listing should drop folders that no longer exist, so that a gone folder is never offered.

The remote tree, tvRemote, seems to react only to clicks and activation. Key moves change its current index, but nothing ties that index to the remote list, so GetPath on the pane does not follow. The tree's nodes also look like they only ever grow: a fresh listing adds subfolders it finds but probably never takes away ones that are missing. The need on the local side is the same. That pane's tests now expect key moves in its tree to open the folder, "once the keys pause", so I want the remote tree to follow current-index changes the same way. It should probably wait for a short pause rather than open every folder in passing, since each remote hop costs a listing on the server. When a listing comes back, I reconcile the children of that node against it and remove any that are absent, instead of waiting for the user to choose a gone folder and then handling the 550.

For the edge cases: the root node has to stay in place while its children are pruned. If a pruned node was the tree's current index, the tree must not send off a change into a folder that is gone. Pruning should only touch the node whose listing just arrived, so a partly expanded tree keeps its other branches.

The test runs against a real pyftpd server with folders a and b. It waits for b to appear and for the current index to sit on the root. It presses Down twice and checks that the path becomes /a/ and then /b/, and that each listing shows that folder's file. Then it deletes a on the server, goes Home to /, refreshes with acRemoteRefresh, and checks that a drops out of the tree while b stays. Nodes are counted with a recursive, case-sensitive exact-match search over the model, so that a stray partial match cannot pass the test.